Failure codes currently travel through mutable fields on RunSettings. Merely constructing a configurator stamps 10 into failureCode, and a failed inventory write stores 14 in writeErrorCode. These side effects are hard to follow and test. Each step should instead report its own outcome directly, so the run driver gets the real reason for a failure.

Right now the ControllerConfigurator constructor sets settings_.failureCode to 10 before any work happens. ConfigurationCreator sets 3 when no configurator matches, and the reporting helpers take raw ints like 9 and 10. The test for unknown controller types also checks this hidden side effect: building a configurator for a type-1 controller leaves failureCode at 10. That shared state is the problem. The code a caller sees depends on whatever last touched RunSettings, not on what failed. I want buildConfiguration and createConfigurations to return a typed ResultCode. The internal bool-returning build keeps its early-return structure, and the wrapper maps false to a stored failure_.

Once failureCode, writeErrorCode, policyFilePath and policyFileOptional leave RunSettings, every reader of them has to move over. The run driver and the inventory and policy writers still need a look. In this test I drop the assertion that construction yields code 10 and keep only the nullptr checks for types 13 and 0. The writer test also stops checking writeErrorCode. The ResultCodes test should pin the enum-based messages, and it should confirm that Success and unknown values still map to the generic message with a nonzero exit status.